Reading an application bundle costs more than it should. Opening a bundle converts its whole Info.plist into a QVariantMap even though most callers want only a few keys. Finding the bundle icon repeats several file-system looks. Checking that the path is a folder costs a stat of its own. Listing many bundles is slow as a result. The bundle reader should do only the work callers need and still give the same answers, the icon check included.

Today Bundle::read() parses Info.plist through PropertyList::parse and keeps the full QVariantMap in m_info. bundleWithPath() first checks the path with QFileInfo::isDir, so the folder is examined once more before anything is read. BundleListing then finds the icon itself: it builds the path from CFBundleIconFile, adds ".icns" when there is no suffix, cleans the path, and asks containsFile, which resolves every link again. Callers like BundleListing only touch CFBundleLocalizations, CFBundleDevelopmentRegion, CFBundleIconFile, the identifier and the executable name, so converting every key is wasted work.

My plan is to keep the parsed plist as a PlistValue behind a unique_ptr and forward-declare the type in the header. That forces an out-of-line destructor. infoValue(key) converts one value. infoDictionary() becomes a lazy conversion guarded by a std::once_flag with mutable members, because Bundle objects are shared as const and may be read from several threads. The folder check moves into read(): whether Info.plist or Resources could be opened tells whether the path is a folder, stored in m_isFolder. I would also reuse the Resources listing with entry types and the linkFree flag to settle the icon when it sits directly in Resources. Names with a slash in them fall back to a full check. stringValue becomes a private member that works on the plist value.

Edge cases: an icon name that cleans to a path outside Resources, a name without a dot, a dotted name with an empty suffix, a link as the icon entry, and a non-folder path, which must still give nullptr. Tests should pin down the icon path, missing and escaping icons, and infoDictionary matching what it returned before.